A backend failure reaches the serial component only as a bare integer code. The component can't tell whether a port is missing, refused for permission or busy unless it decodes errno values itself, and that decoding differs from one platform to another. The component and its tests should work with a failure that carries a portable category along with the raw code and a readable message. ErrorCode() should still report the original number, and error reporting by the NotifyErrors setting should behave exactly as it does now.

The device layer now returns SystemError as a small value holding a kind, the numeric code and the message, not as a plain int. The test device log had its error fields default to 0 and the tests assigned raw errno values such as ENOENT or EINVAL to them. That stops compiling, and it would also lose the kind. The component tests assign to openError, applyError and purgeError, so they have to build proper error values. A default-constructed one means success, and it replaces the old 0 for "no error" when the tests reset applyError.

I'd rather not spell out the full braced value each time, with a hand-written message in every assignment. A helper in the testing namespace that takes the code and an optional kind, and fills the message from std::generic_category(), keeps each test line short and gives realistic text. The open-failure test should pass kinds that match the errno: kMissing for ENOENT, kPermission for EACCES, kBusy for EBUSY. That way the tests feed the component what a real backend would. The apply and purge failures in the reporting-order test don't depend on kind, so they take the default.

The assertions stay as they are. ErrorCode() still has to equal EACCES and EBUSY, which shows the raw code still comes through. The error-event count and the error box count should not change. The recording device's other overrides also need to return an empty error in place of 0, in their results as well. The permission hint test on the POSIX side needs the new type too.